The editor has no link to a social service. A URL handed to the program is never answered: the app delegate just logs where it was headed and returns false. There is also no way to send the current drawing to a social upload screen. What is wanted is an editor that can hold a social session and act as that session's delegate, and as the delegate of its requests and dialogs. It should record logins, logouts, loaded and failed requests, and finished dialogs in analytics. The URL intake should go to the session when there is one. The editor should also be able to open an upload screen that shows the current image.

At present the MoxelViewController constructor sets up only the editor count, the object name and the interface file. The editor has no idea of a social session, and MoxelAppDelegate::handleOpenURL always falls through to its logging line. The social layer expects delegates it can hold weakly, so the editor has to own something that outlives those weak references and has a stable identity. That is why I build three shared_ptr callback bundles in the constructor, one each for the session, the requests and the dialogs. Each bundle forwards through lambdas that capture this to member hooks. The header hands them out as shared_ptr<const …>. While the editor lives, the social objects can lock them. Once the editor is destroyed, they cannot.

I could make the editor inherit delegate interfaces. The social types are plain structs of std::function, though, so composition fits them better. It also keeps the QObject hierarchy free of multiple inheritance. The hooks do nothing beyond recording. sessionDidLogin, sessionDidNotLogin, sessionDidLogout, requestDidLoad and dialogDidComplete call TallyAPI::logEvent. requestDidFailWithError calls TallyAPI::logError with the record's localizedDescription and passes the record along. The cancelled flag and the SocialResult are left unused for now.

uploadPhotoToSocial first dismisses popovers without animation, since nothing should float over a full-screen modal. It then creates an UploadPhotoViewController, hands it the bitmap of _drawView's current image, and presents it modally. Nothing in the editor keeps a pointer to it, because the screen closes itself. Who frees it afterwards still needs a look in the modal presentation code. One edge case is calling this before _drawView exists, which is worth guarding or at least checking. The session itself is never set by the program. StartupViewController::socialSession therefore returns nullptr both with and without an editor. The delegate's URL path still logs and returns false today, and it forwards once someone calls setSocialSession. The red button artwork for the upload screen's Cancel comes from the asset generator.

Tests should pin several behaviours. The delegate getters must be non-null right after construction. Each hook must log its event. handleOpenURL must return false with no session and forward to a stub session once one is set. A stub session holding a weak delegate must see it expire when the editor is destroyed. uploadPhotoToSocial must leave no popover showing.